When the settings dialog is confirmed, the chosen values (hotkeys, autostart, browser, language, the two auto-open options and so on) take effect for the current run. If writing them to persistent storage fails, for example because the disk is full or the location is not writable, nothing tells the user. At the next start the old values come back, and the user cannot tell why. When a save fails, the user should see a clear bilingual notice that the changes apply now but will not be kept for the next start.

Right now Tfrm_Set::Button1Click applies each setting and writes it through the TRegEdit held in m_main.Context.Settings. It calls WriteText or WriteBool for the collect and capture hotkeys, the accessibility-bus flag, AutoRun, NotOpenQuickLaunch, SyncInternetTime, GenerallyBrowser, MyPintaro and LanguageChoice. Tfrm_Set::Open does the same for AutoOpenWWW and AutoOpenBrief after the dialog is accepted. Every one of these write calls throws away its result. The in-memory effects still happen: SetHotkeys, SetAccessibilityBusEnabled, the autostart entry, MyPintaroIndex and ChooseLanguage. So the program behaves correctly until it restarts, and then it silently reverts. I am relying on WriteText and WriteBool returning a success flag. That needs a check in the TRegEdit code before I depend on it, and if they return void, that side has to change as well.

The fix I want is to collect the results and show one notice at the end. I do not want to abort on the first failure or roll back the values already applied. The runtime change is still valid and useful for this session. Undoing hotkeys or a language switch because the disk is full would be worse for the user than keeping them. A single notice also avoids a pile of message boxes when storage is broken and every write fails. In Button1Click I keep a `saved` flag and combine it with `&=`. Because `&=` is not short-circuiting, every write is still attempted after an earlier one fails. That matters, since a partial failure would otherwise stop later keys from being tried.

Some writes only happen conditionally: the accessibility bus and the language are written only when the value differs from what ReadBool or ReadText returns. Those paths should also feed into the flag when they run. When they are skipped, they should not count as a failure. The autostart entry functions, CreateAutostartEntry and RemoveAutostartEntry, are a separate mechanism. I leave them as they are and do not add them to this flag. Whether they report failure probably deserves a separate look.

In Open there are only two writes. I keep both results in locals so that both writes run, then show the notice if either one failed. It uses main.Context.Text because this is the static path with the main form passed in, while Button1Click uses m_main. I define the message once as a TBiText constant next to the existing captions in the anonymous namespace. It has Chinese and English text explaining that the settings were not saved because the disk is full or not writable, and that the next start will not know them. Both places then display it through Ui().ShowNotice.

ShowNotice goes through the Ui() abstraction. That probably lets tests swap in a fake UI and record notices instead of opening real dialogs, but I should confirm that before writing tests against it.

A test should use a settings backend that fails writes, either all of them or only one chosen key. For Button1Click it should check four things: exactly one notice appears, the remaining writes are still attempted after the failing one, and the runtime hotkeys and MyPintaroIndex still take the new values. A fully successful save should produce no notice. For Open, a failure of either AutoOpenWWW or AutoOpenBrief alone should produce the notice, and cancelling the dialog should write nothing and show nothing.